In the order confirmation dialog, a screen reader announces only a fixed caption for the estimate, funds and pre-order check lines, such as "预计行权金额". It never reads the amount or the warning text. Users without sight need to hear each line whole, caption and value.

Right now CConfirmDlg::CreateControls gives m_lblEstimate, m_lblFunds and m_lblWarning fixed accessible names: "预计行权金额", "可用资金" and "委托前检查". For a QLabel, a set accessibleName takes the place of the text that would otherwise be spoken. So the screen reader says only the caption and drops the figure or the warning, and the pre-order check's pass or fail message goes unheard. The labels' text already holds the caption together with the value, e.g. "预计行权金额：1250.00". The simplest fix is to drop the setAccessibleName calls and let Qt expose the label text as the name. Keeping the names and also putting the value into accessibleDescription would work, but every text update would then need a second update, and readers do not always speak the description. I'll leave a comment so nobody puts the names back.

A test should open the confirmation after entering a quantity. For each of estimateLabel, fundsLabel and warningLabel it should check that the text is not empty and that the accessible Name equals label->text(). It should also check that the estimate begins with "预计行权金额：". The same test can cover reaching the confirmation without a mouse. That means switching tabs through the accessible Toggle action and picking a position with the arrows and Space, which belong to the tab and list changes that go with this one.